The dashboard tests have grown repetitive and in places check too little. The tile table repeats the same setup for several expectations, and two cases even share the name "empty tank", so a failure does not say which one broke. The HTTP table probably has cases that repeat others. The standings check flattens each row into a joined string, so it cannot tell whether values stay JSON strings, whether "player" is false or missing, or whether extra fields appear. I want each setup tested once, and the standings payload pinned exactly, including types and the untouched HTML text.

In tilesFollowTheSnapshot each case pairs one change to irVariables with one expected tile string. The same change recurs several times. Setting displayUnits to 0 appears for speed, fuel and air, and again for "Fuel to finish" in gallons. lapsRace(v, 12) appears for "Laps left" and for fuel to finish. sessionLength = -1.0 appears for "Left: -" and for fuel to finish. fuelLevel = 0 appears twice, both times under the name "empty tank", so SCOPED_TRACE cannot separate them. The loop builds race(), applies the change, and checks that tileTexts contains the single tile.

I am changing the Case's tile field from a const char * to a QStringList, so one setup can carry every tile it affects. The imperial-units case then lists speed, fuel, air and fuel-to-finish together. The laps race, no-length and empty-tank cases each list both tiles. Every name becomes unique. The loop computes tileTexts once per case and runs a separate EXPECT_TRUE for each expected tile, streaming that tile, so a failure still names the exact string. I prefer this to one big equality on the whole tile list, because each case only cares about a few tiles and should not break when an unrelated tile's text changes. The other single-tile cases keep their values and simply become one-element lists.

For the standings, rowTexts reads eight keys with toString, joins them with '|', and appends "|P" when player is true. That hides several things the test name promises. toString on a number yields an empty string, so an iRating sent as a number would look like a missing value rather than a type mismatch. A false player and an absent player look the same. Keys the server should not send go unnoticed. A '|' inside a driver name would make rows ambiguous. The "TextsStayText" part needs the actual JSON.

So I compare the standings array, serialised with QJsonDocument::toJson in Compact mode, against one literal byte string. QJsonObject keeps keys sorted, so the expected text is written with keys in alphabetical order: best, car, iRating, last, licColor, licence, name, player, pos. This makes the output deterministic. The é is written as its raw UTF-8 bytes, split out of the raw string literals, because Compact output emits non-ASCII as UTF-8, not as escapes. "<script>" appears verbatim, which shows the server does no HTML escaping, and the sanitising stays the page's job. The expectations themselves do not change. The placed-0 driver is "-" and sorts last, five hex digits give an empty licColor, "player" is true only for the player, and the other two rows now show it as false. With that, rowTexts has no users and goes away.

In the HTTP table I am dropping "foreign origin" and the plain "key" case. My guess is that each repeats a check already made by another entry in that table or a neighbouring test. Before I delete them, I need to confirm that some other entry still covers a foreign Origin on a page request and a key press while in front, returning 200 "ok" and "key 32". If nothing does, they stay.

All of this only touches tests. Production code is unchanged, and the pass and fail result against the current implementation should stay the same, apart from the stricter standings comparison catching any type or key drift.